The headless lift simulator for test benches ignores the automatic imitation. When the settings file switches imitation on, the windowed program moves the cab on its own, but the headless one just sits on the loaded floor until it is stopped. A dispatcher polling it therefore never sees the floor register or the travel bits change. That makes it useless for end-to-end tests of a moving lift. The wanted behaviour is that the headless build honours the imitation setting and drives the lift just as the window does. The rest of its behaviour should stay as it is.

Today Serve loads the simulator state as const, fills the register image from it, starts the link and blocks in ServeUntilStopped. That loop only asks the status printer how long until its held-back counts are due, prints them when they are due, and polls the signalfd for that long, or forever when nothing is due. Nothing in it touches the state or registers again. So even with ImitEnable set, the lift is frozen. The window has a 50 ms timer that ticks the imitation, and the headless program has no equivalent.

I don't want a second thread mutating the state and the register image the link serves from. So I'll fold the imitation into the existing poll loop. I'll pass ServeUntilStopped a generic timer callback that runs whatever is due and returns how many ms until it wants to run again, or nothing for never. The loop then takes the smaller of that and the printer's due time as the poll timeout. This keeps a single waiting point and keeps ServeUntilStopped ignorant of imitation. The callback lives in Serve and captures state, registers and an imitation driver. The imitation code is probably factored out of the window into something like TImitationDriver, with its Tick and period constant. I still need to check that Tick covers what the window's timer does, including refreshing the registers. State has to stop being const, since Tick mutates it.

There are some edge cases. When ImitEnable is off, the callback returns nothing, so the loop behaves exactly as before and waits indefinitely if the printer has nothing due. The first call ticks at once because the due time starts at zero. Later calls return the remaining time, so an early wake-up from the printer doesn't tick early. Tick takes a 32-bit time, so I truncate NowMs. That wraps, but presumably the driver only uses differences. I'll keep the due time in 64 bits so the subtraction never underflows, because the callback only returns it after ensuring it's in the future.

The end-to-end test should start a poller across a few registers, then start the headless lift with ImitEnable=1 and a starting floor of 5, from which the first imitated call is a trip. It should assert that the dispatcher saw at least two distinct cab-floor lines and at least one "cab is moving" line.